Several one-line function bodies in the event loop source (the destructor, `currentOrNull`, and the `EventLoopScope` constructor and destructor) are written on a single line. This does not match the multi-line style used elsewhere. They should be reformatted for consistency and cleaner diffs, with no change in behavior.

Right now `EventLoop::~EventLoop`, `EventLoop::currentOrNull`, and the `EventLoopScope` constructor and destructor put their whole body on the signature line. The neighbouring definitions, such as `discardPendingWork` and `scheduleMicrotask`, open a brace and put statements on their own lines. The mixed layout probably means the formatter config changed to stop allowing short functions on one line, and these four were never re-run through it. I'll expand each into a braced block with the single statement indented. The statements stay identical: the destructor still calls `discardPendingWork()`, `currentOrNull` still returns `currentLoop`, and the scope still saves and restores the thread-local pointer.

This is purely cosmetic, so there are no edge cases and no new test is needed. Existing tests just need to keep passing, especially those for nested scope save/restore and for discarding pending work on destruction. It's worth checking whether the formatter config needs updating so other files don't drift back.